Deep Recovery of Word (.docx) packages loses list numbering and footnote/endnote marks. Word does not store the numbers "1.", "a)" or "iii." in the document text. It works them out from the numbering and styles parts, and it places note reference marks in the same way. Our recovered text therefore comes out with bare list items and notes that nothing points to. The recovered text should show list numbers and note marks as Word would number them. Notes should be numbered in the order the main document references them, and the settings' note format and start should be honoured.

At present a package entry with an XML name goes through streamPart. If the stream cannot finish it, the entry falls back to a whole read, and both paths feed a WordXmlText that writes plain text into the part. The numbering, styles and settings parts reach this path with the role kOther. They are only text sources, and their list definitions are never looked at. That is the root of the problem: the numbers are not in document.xml at all. They come from w:numPr in each paragraph's w:pPr, resolved against the abstract numbering definitions and style-linked numbering, and note references follow the settings' formats and starting values.

My plan is to split the work into recording and placing. WordXmlText gains keepMarks, which records where each paragraph's number and each note reference goes while it reads. I turn it on in both the streaming and the whole-read paths of this reader, so whichever path finishes the part also brings its marks. The list definitions are gathered into a DocxLists member from the numbering, styles and settings parts. The marks are placed only in assemble, once every entry has been read. I cannot number as I stream, because the zip order does not promise that numbering.xml comes before document.xml.

For those three parts I use readListPart, picked by base name and only when the role is kOther. It reads the entry whole with ReadEntryData and spends the output budget on it as any entry does. It parses only if the first piece runs from the start, since a resumed piece of numbering markup is not trustworthy. It returns true even when reading fails, carrying that status back, so the part is never streamed as text as well. This drops their stray text from the output, which seems right: style names were never document text. I do not take the other route, parsing numbering inside WordXmlText, because that reader is per part and the list state has to outlive it.

placeMarks runs one DocxNumberer and one NoteNumbers, seeded with the footnote and endnote formats and starts from settings. It places the chosen main part first, so note numbers follow the order of its references, and then the other parts with the same counters. A second main document, such as one from another file in a damaged archive, gets its own NoteNumbers and no numberer, since these lists do not belong to it. When no main part exists, nullptr is passed and the loop still handles the rest. Inside WordXmlText, a paragraph dropped from a resumed piece still consumes its marks (placeMarks(false)), so offsets stay aligned. Properties inside w:pPrChange must not count, because they are the state before a tracked change.

Other pieces move with this. The fuzzer should check that streamed and whole reads record the same number of marks. It should also feed the same bytes as numbering and styles and place them, checking that no control characters appear. The Word 97 reader gets a parallel path for the same outcome.

Tests should pin down several things:
- decimal, letter and roman lists with nested levels and restarts;
- numbering that comes only through a paragraph style;
- the legal flag and the follow character (tab, space or nothing);
- footnotes numbered in reference order with a custom start and format;
- a numbering part that comes after document.xml in the archive;
- a damaged numbering part, which should leave the text intact but unnumbered.